When the reference product pushes quantity values for a loaded unit, every quantity that is not complex arrives as a real number, even when the quantity is digital: integer, enumeration or character. A column of the digital kind cannot take such a value, so these quantities do not show correctly downstream. Each digital quantity should arrive in its own kind. Its model number should be rounded to the nearest whole number. A number that is not finite, or that the kind cannot hold, should arrive as that kind's invalid marker. Enumeration values should carry their enumeration type name.

Today, for a value it appends, the fill loop in FillQuantityColumns distinguishes only two parameter types. If the state's parameter type is val::kComplexParam it appends Value(v, full unit type). For every other type it appends Value(v.real(), full unit type). So an int, enum or char quantity becomes a double-valued Value. A digital column downstream cannot take that. The model always produces an AComplex<double>, so the conversion to the quantity's kind has to happen here, at the point where each Value is built.

I will move the value construction into a helper that switches on the parameter type. It builds a Value of the full unit type and sets an IntValue, EnumValue or CharValue base on it. The enum case needs the model's enumTypeName. Complex and everything else keep their current behaviour. I could instead cast v.real() straight to int or char, but a NaN or out-of-range double cast to an integer is undefined and would give junk rather than a clear invalid entry. I will also not rely on a column to coerce a double, because the digital columns are the thing that fails today.

A small range-checked rounding function covers the edge cases. A non-finite number returns the invalid marker. The number is otherwise rounded with std::round, so halves go away from zero. It is then checked against the kind's bounds. For int and enum the lower bound is INT32_MIN + 1, probably because INT32_MIN itself serves as the invalid marker; that still needs a look. A char is treated as an unsigned 0 to 255 range and then cast to char, so 200 is stored as its byte value.

Elsewhere, trace data that reads an enum value's parameters may find no enumeration name on a quantity value. It should probably look the name up in the info cache under the same ID. A test should push enum, int and char quantities and check the arrived column kinds and their contents. It should cover fractional numbers rounding both ways, a NaN giving the int invalid marker, 200 surviving as a char, and 300 becoming the char invalid marker. The recording container will need to clone the columns it receives so their typed values can be inspected.